A value pasted into a supervisor entry, such as the lifetime, often carries a trailing space or tab. Such a value should be accepted and shown formatted rather than rejected. A number followed by other text, like a unit, must still be refused with the usual message.

In the ChecksEveryEntryInOrder table, each row gives an entry, its text, the expected message, where the focus ends up, and the text the entry shows afterwards. Valid lifetimes give "Session file created." with no focus and a right-aligned two-decimal display. Out-of-range or malformed ones give "Invalid lifetime." and send the focus back to EditP5 with the text unchanged. I believe a lifetime like "2.5 \t" currently fails because the decimal parsing wants the whole text to be the number. I still need to check that in the shared decimal parser the supervisor entries use.

The rule I want is narrow. Only blanks (spaces and tabs) may follow the number. Anything else after a blank still makes the entry invalid, so "2.5 ns" must not be read as 2.5. Quietly dropping units or trailing words would hide real typing mistakes. Two rows should pin this down. "2.5 \t" on EditP5 should create the session file and show "  2.50". "2.5 ns" should report "Invalid lifetime." and return focus to EditP5 with "2.5 ns" kept. Both rows sit after the exponent row, just before the quenching cases.